The walkthrough test for the search terminal takes the phones card from the Hub shelf, but it never checks when that card appears. If the card showed up before the first number was found, "Look up phone" would give no answer. The test should pin down that the card is absent at the start and appears only after the number is found.

Right now playTheSearchTerminal enters SEARCH_PC and looks up "vera holm". It escapes, checks that PHONE1 is visible and that INFORMATION is not held, escapes again, goes back to the Hub and calls takeFromTheShelf for PHONE_NUMBER. Nothing asserts when PHONE_NUMBER becomes visible. A premature card would therefore slip through, even though taking it early would leave the phone lookup with nothing to answer.

I want two assertions. Before entering the searcher, a player.check expects item(Hub, "PHONE_NUMBER") not to be visible. After the post-lookup check, a player.add condition, with a 10 the helper takes, waits for the card to become visible. I use add rather than a plain check there because the card may probably appear with some delay after the result. The comment on the first check records why it matters. takeFromTheShelf stays as it is. The shelf card also needs to stay hidden until this point in every earlier step of the play-through, so the ordering is worth confirming.